When several windows record together and one of them asks to stop, every window stops as soon as the word reaches it. The windows hear it a few milliseconds apart, so if a sample tick falls in that gap one window keeps one more sample than the others, and the recordings no longer line up. A stop should behave like a start: one agreed instant on the wall clock, placed away from the sampling ticks, so that every window in the group ends with the same number of samples.

Today, when the serving window's handle sees "stop", it broadcasts a bare "stop", and apply in each window emits stopped() at once. A start already works differently: "start" carries an epoch instant a little ahead, and every window starts on it. The stop has no such instant, so delivery jitter decides whether a window gets in one more tick. Stopping "at once" cannot be made exact. The code already offers the pattern to follow: the server picks a future wall-clock instant and sends it. That same instant must also sit clear of the ticks, because a shared instant right on a tick is as fragile as no instant.

I will add a pure static helper that takes now, the group's start and the interval. It begins at now plus a small lead, long enough for the line to reach everyone. If the phase relative to the start falls within a clearance of a tick, it moves the stop to a clearance past that tick. The clearance is at most half an interval, so short intervals land half-way between ticks. The phase needs a non-negative modulo because a stop can be asked for during the start's lead, before the start itself. The start counts as a tick, so that case also keeps clear of it. With no known interval (zero or less) it returns the earliest instant. Writing it as a pure function lets me test it directly.

The server needs the group's start. Every window should record it in apply when it hears "start", because any window may later take over serving. In apply, "stop" now arms a single-shot precise timer for the remaining delay. The delay is clamped between zero and LeadMs, so a skewed clock cannot hold a stop off indefinitely. A "stop" without a number fires at once. A new start cancels any pending stop. The header gains the constants, the member and a forward-declared QTimer. The tests should pin the helper's table: a stop between ticks, onto a tick, just before and just after one, during the start's lead, a short interval, a long one, and an unknown one.